The FTP upload-session test checks the result of SITE CHMOD 640 with the POSIX stat call and sys/stat.h, so it does not build on platforms without those headers. The check should work through Qt on every supported platform and still confirm the file ends up owner read/write, group read.

Right now uploadSession sends "SITE CHMOD 640 with blank.bin", waits for the reply, and then calls ::stat on the encoded path of site/with blank.bin. It compares st_mode & 07777 against 0640. That ties the test to <sys/stat.h> and to POSIX mode bits. The rest of the test already uses Qt file classes, so QFile::permissions is the natural replacement. I also want to drop the include.

The catch is that QFileDevice::Permissions has separate Owner and User flags. On Unix, Qt reports the User bits as well when the current user owns the file. The test process creates the file, so the expected value for 0640 is probably ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup, with no Other bits. That comparison is still exact, so an extra or missing bit in the server's chmod still fails the test. I should confirm that the Owner/User mapping holds on each platform the test runs on.